With the automatic ground plane switched on, copper that merges with the plane (clearance 0) is shown as one conductor by the Test tool, but the DRC and the `nets` command still treat it as separate nets. Two SMD pads 0.1 mm apart that both join the plane still get a "Distance" finding, and `nets` splits them into different groups. The net grouping should match exactly what the Test tool's flood reaches, plane included. Rubberband connections should still not join nets. A complete DRC on a large board with the plane on should stay about as fast as without it.

Right now `Connectivity::components()` builds its groups with its own union-find. It runs `forEachTouching` for every object p and joins p with each touching q. Then, for every copper layer whose `groundPlane` switch is set, it joins each object that has a plane region with the first member of that region. Finally it numbers the roots of the copper objects. `flood()` is what the Test tool uses, and it reaches neighbours by a different path: declared connections when asked, `forEachTouching`, and a walk over each plane region. So two pieces of code decide what "connected" means. The DRC and the `nets` command are moving onto `components()`, so any drift between the two now shows up as false "Distance" findings and split groups.

The simplest way to make them agree is to build `components()` out of `flood()` itself. I loop over the objects in index order. Each copper object without a group starts a flood, and every object that flood returns gets the next group number. `followConnections` stays false, so rubberbands still don't merge nets. Non-copper objects keep -1. Group numbers are still handed out in order of each group's lowest index, the same order the old numbering loop produced, so callers should see the same numbering for the same partition. The union-find helpers `findRoot` and `join` are no longer needed and can go.

The cost matters, and a benchmark with the plane on belongs next to the existing complete-DRC one. The old loop visited every touching pair from both ends and ran the full test each time. To avoid that, I use `FloodOptions::skip`: objects that already have a group are skipped. Touching is symmetric, so a later flood could never really enter an earlier group anyway. The point of the skip is to reject those objects cheaply. Inside one flood, `reached` does the same job.

For that to save anything, the filter has to run before geometry. So `forEachTouching` takes a second callable, `wanted`, and calls it right after the stamp check. That happens before `shareLayer`, the bounds test and the per-layer contact tests. In `flood()` I hoist `wanted` and `reach` out of the loop. `wanted` is "not reached and not skipped", and `reach` re-checks it, because the connection path and the plane walk call `reach` directly. Stamping before the `wanted` test is fine. The stamp only stops duplicate grid-cell visits for the current p, and an object rejected as unwanted would be rejected again anyway. The header declaration of the template has to change to match. The `skip` comment there should mention that `components()` relies on it. The start is never checked against skip, which is harmless here because a start object has no group yet.

Other callers of `forEachTouching` in this class, if any, need a look; they must now pass a predicate. I also have to keep in mind that the per-flood `reached` vector and result are allocated on each call. With many small groups that allocation is probably the remaining cost, and the plane benchmark should show whether it matters.

Tests should pin down the case from the report. Two 10000-wide SMD pads at x 100000 and 111000 with clearance 0 give exactly one Distance finding with the plane off. With C1's plane on, `flood(0)` is {0, 1}, the DRC finds nothing, and `components()` is {0, 0}. The existing touch test should move to `components()` and still show that a declared connection between pads does not merge them, and that a track on another layer stays separate. At the command level, the sample board with its two tracks at clearance 0 on the plane should come out of `nets --json` as a single group [0, 1, 2], and `drc` should report zero findings.